The library has no working menus. There are no pop-up menus and no menu bar, so a gadget's context menu and an application window's menu bar do nothing. Users want real menu bars and context pop-ups with keyboard shortcuts, demonstrated in the demo program.

Right now this internal header declares popupOpen, popupCreate, popupFree, popupAdopt and the other calls a gadget makes on its context pop-up. Its comments say the pop-up unit supplies them and that until pop-up menus exist no gadget can hold one. In fact those calls are placeholders in other units. One unit defines popupOpen as an empty function. Another has popupCreate return 0, popupIsOpen return false and popupGadget return null. The appwindow unit's menuGadget also returns null. I am adding a real pop-up unit and a real menu unit, so those placeholders have to go, or they would be duplicate definitions of the real functions in popup.cpp. menuGadget will now just return the menu, because a menu derives from gadget.

The header keeps its declarations. Only the comments change, to say the functions now live in popup.cpp. I also need the public umbrella header to include popup.h and menu.h. sendCloseRequest moves out of the anonymous namespace and takes an Xwindows pointer, probably so a menu item such as Quit can reuse it. The demo should exercise the File menu with its Ctrl shortcuts and a context pop-up with a radio run. A test should check that choosing a menu item reports the right Menu and MID, and that a right-click on a gadget opens its context pop-up.